The main window today is an empty black area. Instead it should show the radar scope, and the scope needs to know where to find the map data files and the drawing. Users should be able to name that folder on the command line with --data. Without it, the client looks in the working folder first, then in the program's folder. Otherwise a moved or relocated installation cannot find its maps.

Right now InitInstance builds the document and then a CMainFrame that gets no arguments. The frame only sets a title, a black central widget and a quit shortcut, so nothing in it can reach the application's state. The scope view will take an Environment that holds the document, the settings, the store and an ordered list of data folders. So the frame has to be built with a reference to the application, and the application needs a way to hand out that folder list. I'll add dataFolders() to CRivakApp. It returns options_.dataFolders when the user gave --data. When that list is empty, it falls back to QDir::currentPath() and then QCoreApplication::applicationDirPath(), in that order.

I return std::filesystem::path rather than QStringList, because the scope's Environment is written in terms of filesystem paths. I build each path from toStdU16String so that non-ASCII folder names survive on every platform. A test should pin down three things. The fallback order is working folder first, then program folder. An explicit --data folder replaces both defaults rather than being added to them. A folder name with non-ASCII characters round-trips unchanged.